The real-time safety test drives the audio callback through many parameter changes, MIDI, and undo/redo. It never exercises the new Tick Rate setting at Host Tempo, and it never gives the processor a host play position. Following the host's tempo adds work on the audio thread: the processor reads the play head every block, and the tick length has to be recomputed whenever the tempo changes. The test should prove that path neither allocates nor locks. That includes tempos that change every block and blocks where the host reports no tempo at all.

Right now the test builds a BrindleAudioProcessor with no play head. Each block it changes parameters such as velocityOn and perfectTune, fills MIDI, and records edit-history steps that it undoes and redoes. The processor now takes a tempo from getPlayHead() once per block through hostTempo(). It passes that tempo to the sequencer only when Tick Rate equals 1.0. When the tempo differs from the last one, the sequencer calls followRate. With no play head, the test only ever sees a tempo of zero, so the new path is never run under the allocation and lock checks.

I'll add a small play head in the anonymous namespace. Its getPosition reports playing and sets a bpm only when the stored value is positive, so a zero stands for a host that gives no tempo. The processor gets a pointer to it before the loop. Each block sets tickRate to Host Tempo, except every thirteenth block, which goes back to the fixed rate so the switch between the two is covered. The bpm changes every block, with a fractional part in three blocks of four, so followRate runs on most blocks. Every seventeenth block reports no tempo, to cover the fallback to 50 Hz. Setting the value on a member between blocks is simpler than a real transport, and it is enough, because only the tempo matters here.

The play head lives on the stack, so I clear it with setPlayHead(nullptr) before the test ends. The existing undo and redo counts must still come out at 400 each. The LV2 test checks tempo arriving through time:Position atoms in a separate test.